Menus only work after the application makes an explicit registration call. Until RegisterMenuClasses runs, directly or through RegisterStandardControls, a layout cannot create TMenuItem, TMainMenu or TPopupMenu. Items read from a layout are not nested into the menu or item around them, and forms and controls cannot open pop-up menus or build menu bars. Forgetting the call is easy, and the only sign of it is a broken layout. Menus should be ready with no per-unit setup call. Their constructors should also take an owner the same way the other components are being changed to.

Today this file ends with RegisterMenuClasses. It uses a function-local static so it runs once. It registers the three menu classes and adds a layout parent hook. That hook takes a child that is a TMenuItem and puts it into the enclosing TMenu's Items() or into the enclosing TMenuItem through Add; otherwise it returns false. It then calls InstallMenuPeerHooks. The header exports it, and the standard-controls registration calls it at its end. That makes menus an opt-in step hanging off another opt-in step. I am removing this entry point here, and RegisterStandardControls is going away alongside it.

None of that work can simply vanish. The three class registrations, the parent hook for menu items and InstallMenuPeerHooks all have to run somewhere before the first layout is read. That place is probably a central registration point that the rest of the library now uses. I still need to check that it covers each of those pieces, and that it keeps the run-once behaviour the old static gave. The header comment and declaration go too, and every caller of RegisterMenuClasses or RegisterStandardControls has to be found and updated.

The constructors of TMenuItem, TMenu, TMainMenu and TPopupMenu switch from a raw TComponent* to TOwner, to match TControl, TLabel, TEdit and the others. TMenu still builds its root item with std::make_unique<TMenuItem>(nullptr), so TOwner has to accept nullptr; I should confirm that the conversion is unambiguous. I need to check that existing code passing a TComponent* compiles unchanged. A test should load a layout containing a main menu with nested items, without any explicit registration call. It should check that top-level items land in the menu's root item and that sub-items land in their parent item. It should also check that a popup menu can be created by class name and opened.